The readouts and tool feedback that model code asks for never reach the window. When a tool reports a width, depth, height, area, angle, diameter, length or radius, the status line stays blank. The elevation pane never updates. The selection outline is not drawn, and the wall-segment dimensions are never shown. After a one-shot tool the application does not go back to the selection tool. Every one of these calls is only recorded. I want them to reach the real status line, elevation pane, plan drawing and tool palette, with values in inches and degrees, while tests can still run without a window.

Right now ClearDimensionWallSegmentSelection, DrawSelectionLine, SetElevationPane, ResetStandardTool, DrawWH, DrawWHArea, DrawAngle and DrawDiameter are each one call to NoteServiceCall and nothing else. Model code calls them and believes it has updated the screen, but it has only left a trace for tests. Refresh is the one exception: it already forwards to gFrontEnd.refreshDocumentVisibleView, but only when there is a current document and that pointer is set. That gives me a pattern inside this module that I know works.

The problem is that the core has no route to the window. FrontEndServices already holds optional function pointers that the application installs and tests may record. The simplest fix is to give it more slots: clearing the status bar and setting its text, the angle, diameter, length, view length and radius readouts, the two three-value readouts, the elevation pane, and the delegate's resetStandardTool. Each entry point keeps its NoteServiceCall, so existing tests still see the call, and then forwards when the slot is set. I could have the core call Qt directly, but the core should not know about widgets, and the recorder tests depend on the calls working with no window.

The selection outline and the wall-segment dimensions belong to the plan drawing, not the main window, so I am putting them in their own small struct, PlanDrawingServices. The plan drawing will install it through InstallSelectionDrawingServices. That keeps whoever owns the overlay separate from whoever owns the status line, and both default to nullptr. While I am here I am also declaring DrawLength, DrawViewLength and UpdateRadius alongside the other readouts. I am adding gLiveViewOptions, set to 1023 so all ten 3D option bits are on at start-up. I am adding LimitWallDimension, which pulls a drawn end point back to the nearest crossing wall segment of the layer and returns that wall's thickness, or 0. I am adding RealTimePlantGrowthD3D, which clamps level plus step to between 1 and itsMaximumPlantAge (at least 1) and stores the result in DocState.plantAge.

There are several edge cases. SetElevationPane forwards only a non-null SelectionState40. DrawWHArea reads CurDocState and returns when there is none. DrawWH takes width, depth and height, but swaps the second and third arguments when it calls drawWidthHeightDepth, so the line shows width, depth, height. I will write that in a comment, because it is exactly the kind of swap someone will later try to "fix". ResetStandardTool passes its flag through unchanged. With 0, a tool that stays selected after use stays selected; otherwise gCurTool becomes 200 and the palettes follow. The policy stays on the application side. RealTimePlantGrowthD3D does nothing without a DocState. It deselects everything and redraws the plan, but growing the plants themselves is not built yet, and I will say so.

Other parts have to change with this. The window controller needs a status line, an elevation pane and a toolbar, and it has to install these callbacks. Probably a separate readouts module will do the formatting from inches and degrees. The plan view has to install the plan drawing services. I still need to check every caller that expects one of these calls to draw something.

The tests should check two things. First, with every slot unset, each entry point records its call and nothing more. Second, with recording callbacks installed, the values arrive unchanged. They should also pin down the DrawWH argument order, the null guard in SetElevationPane, DrawWHArea returning without a DocState, the ResetStandardTool flag being passed through, the clamp bounds of the plant age, and the starting value of gLiveViewOptions.